When one control on a page is closing unattended, boxes and dialogs that were opened without an explicit owner are treated as belonging to everyone. As a result, another control's message box or dialog gets answered, or closed, without the student ever seeing it. Such boxes should belong to the control whose code opened them. Only that control's closing should answer them.

A member call also cannot tell that its box, dialog or preview was closed by the closing rather than by the student. It needs to know this, and to know which window it was, so it can report the call truthfully.

Today the unattended set is a plain list of guarded root objects. `unlessUnattended` asks `NestedLoop::unattended(owner)`, and when the owner is null that check is true as soon as any root is unattended. So a box opened with no owner is answered at once the moment any control begins an unattended closing. `NestedLoop`'s constructor likewise marks an ownerless loop as unowned, and unowned loops belong to every object. When `answerAtOnce` closes what is open, it can therefore take down a dialog that another control opened and is still waiting on. Nothing records that any of this happened, so the call that opened the box just sees a cancel and cannot distinguish it from the student's own.

The cause is that "no known owner" is read as "everyone's". Most boxes without an owner are opened while some control's code is on the stack, and `ControlCode::innermostControl()` knows which control that is. I add a small `ownerOrControl` fallback and use it both in `unlessUnattended` and in the `NestedLoop` constructor. A loop or box given no owner then belongs to the innermost control running. Only when no control's code runs does it stay everyone's, because `innermostControl` then gives null and the old meaning applies. The alternative is to thread an owner through every call site that opens a box. That is far wider and easy to miss in one place, whereas the fallback covers existing and future callers alike.

For reporting, each unattended entry becomes a struct holding the root, a count of answers given without the student, and the last such answer in words. `noteAnsweredAtOnce` bumps every root the object lies in, or every root when the object is unknown. It is called where `unlessUnattended` answers at once, and where `answerAtOnce` closes an open window, with the text `the window "<title>"`. I use a counter rather than a flag so a call can take the count before it runs and compare afterwards. This still works when calls nest or another answer came earlier. `answeredAtOnce` and `lastAnsweredAtOnce` look an entry up by root and give 0 or an empty string when there is none. The pruning of dead roots and the early return for a root already unattended keep their old behaviour, so an existing count is not reset by a second closing request.

Other code needs two more queries. `outerLevelOfOthers` gives the lowest level at which an owned loop whose owner is not inside the object began. The form's own "loop above host" test can use it to ignore everything running inside another control's box or dialog. `ownerOfWindow` gives the owner of the innermost loop showing a window, if that owner is known. The popup-ending code uses it to leave another control's window alone. The header comment on loop ownership should say that ownerless loops now go to the control whose code opened them.

Some edge cases. When a root dies, its `QPointer` reads null, so looking up a null root could match a dead entry. The caller should guard against that by holding its form in a `QPointer` and checking it first. A window closed by `answerAtOnce` whose loop has no known owner is now counted for every root, which matches the rule for unknown objects.

Tests should cover these cases. A box opened with no owner inside control A's code waits for the student while control B closes, and is answered at once when A closes. A dialog closed by `answerAtOnce` increases A's count and leaves `the window "<title>"` as the last answer. An ownerless `NestedLoop` opened inside a control's code counts for `runningFor` of that control and not for another. A box opened outside any control's code is still answered whenever any root is unattended.